On keyboards where ":" needs Shift, typing a time such as "09:30" into a time field does not give 09:30. Pressing Shift on its own already ends the typing, so the value gets cut off partway through. The field should treat a bare modifier press as part of what is being typed, so the time a user types is the time the field keeps.

In TypedDateTimeField::keyPressEvent, any key that reaches the point after the early-accept branch ends typing whenever typing_ is set: finishTyping() runs and the event then goes on to QDateTimeEdit. A standalone Shift press sends its own key event, Qt::Key_Shift, before the ":" event arrives. So the text "09" is finished there, and the colon and "30" are handled as plain QDateTimeEdit input. I want bare modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) accepted and swallowed while typing_ is on. Every other key still finishes typing as before. I'm choosing to list the modifier keys instead of checking event->modifiers(), because the modifier flags also come with real characters like Shift+":", and those still have to go through the normal path.

The test builds a TimeField at 08:00, gives it focus, and sends 0, 9, a Shift press, Shift+Colon, a Shift release, 3, 0. It then expects 09:30. It needs QTest included, and the test binary probably needs to link QtTest and run with a widget application. That setup still needs checking.